The discovery service writes one INFO line for every console it sees for the first time and one for every console that stops answering, with no limit. A device on the LAN can answer searches with a new host id each time, and each answer then adds another "detected new host" line, later followed by a "no longer available" line. The log fills with noise and real events are lost. Normal use, meaning a few consoles coming and going, should still log each one by id. A flood should be cut to a few lines a minute, followed by a count of how many were left out.

Today `service_host_found` calls `KESTRIN_LOGI` with the host id for every id not yet in the table, unless the table is already at `hosts_max`. `service_drop_old_hosts` does the same for every host it removes. Other noisy kinds are already limited: invalid responses, answers without an id, and new hosts while the table is full. Those go through the static helpers `log_limited`, `log_limit_end_interval` and `log_limit_wait_ms` in this file. New and gone hosts were left out, probably because they looked like legitimate events. But the sender chooses the id, so a stream of fresh ids makes each answer a "new" console. Once those stop answering, each drop is another line.

The existing `log_limited` does not fit here. It says the first line of an interval and only counts the rest. With that, a second real console appearing within a minute of the first would never be named. The lines are worth having because they carry the id. So I want a per-interval budget: the first `kHostLinesPerInterval` (8) lines in full, then a count. I'll add a take-style call, `kestrin_discovery_log_limit_take`. It tells the caller whether to write its own detailed line and counts it otherwise. That way the id formatting stays at the call site and the limiter only needs a fixed summary text, `kNewHostText` or `kGoneHostText`.

Since there are now more users and a new operation, the helpers and the `KestrinDiscoveryLogLimit` struct move out of this file into a shared `services/discovery_log_limit.h`. The discovery header includes it and drops its own copy of the struct and `KESTRIN_DISCOVERY_LOG_INTERVAL_MS`. The call sites for the invalid-response, no-id and no-space limits just switch to the `kestrin_discovery_`-prefixed names, and their behaviour should stay the same. The service gets two more limits, `new_host_log` and `gone_host_log`, both used under `state_mutex` like the other two. `service_end_log_intervals` also flushes both counts at INFO level, matching the level of the lines they stand for. That function already runs with a `stopping` flag, so held counts come out when their interval ends or when the service stops.

Edge cases to check. The count line must report exactly the lines withheld, not the ones written, and it has to start the next interval so a steady flood yields about one summary per minute. When the table is full, new ids still hit the no-space limit first and never reach the new-host budget, so the two limits don't double count. The gone-host path is reached from the periodic drop, so its timestamps come from the same monotonic clock.

The app-side `Discovery` class has the same weakness. It logged the whole list whenever the list size changed and the new list was not empty. It should log only consoles found or gone by comparing host ids, limited to 8 changes per minute with a held count flushed in `Stop`. The log text escaping also needs to cover C1 controls and U+2028/U+2029, so a LAN-supplied name can't fake a line break.

The test should use a single socket sending 40 answers, each with a distinct `host-id`, with `hosts_max` at 40 so none are refused for space, and `ping_ms` long enough that no hosts are dropped mid-test. It should wait until all 40 are listed, then finalize the service. It should then assert exactly 8 "detected new host with id" lines and exactly one "detected new host: 32 more in" line, which confirms that the stopping flush runs on fini.